On the i686 kernel, tripling a field element modulo p is done as two full modular additions, Add(Add(a, a), a). This is a hot spot in point arithmetic. I want a single dedicated kernel entry that computes 3a mod p for a reduced a, with r allowed to alias a. The result must match the current one exactly.

For kernels with exact products (kOwnSums), Field::TripleLoose returns Add(Add(a, a), a). On i686 that means two calls into the assembly add routine. Each call pays for its own register saves, frame setup and conditional subtraction. A single routine can form 3a in one pass and then reduce once. I will declare TripleModuloP in the kernel header with the same regparm-style signature as the other routines. r goes in eax and a in edx, and r may equal a, like AddModuloP. It binds to a velmora_i686_triple_p symbol. PortableWords then gets a TripleModuloPrime wrapper, and TripleLoose calls it in place of the nested adds.

I chose one routine rather than a generic small-constant multiply because tripling is the only case the field code asks for. The assembly must handle 3a reaching up to 3(p−1), so one conditional subtraction may not be enough. I still need to check how many subtractions the bound needs. Tests should compare the routine against Add(Add(a, a), a), or a bignum reference, for 0, 1, p−1, values near p/3 and 2p/3, and random inputs. They should also cover the aliased case where r is a.